Loading a database's structure (tables, columns, keys, indexes) should not cost one or more round trips per table. On a database with many tables, opening or refreshing the catalog becomes slow in proportion to the table count. The MySQL catalog should be read with a small, fixed number of statements however many tables exist, as the PostgreSQL side is being made to do, and a test should guard this.

The PostgreSQL loader is moving to five statements over pg_catalog, each covering every user schema, with the results filed under each table by oid. The MySQL path needs the same guarantee. It probably still queries keys or indexes table by table, which makes the cost grow with the schema. Before I reshape it, I want a test that fails whenever the statement count depends on the number of tables. A wall-clock test would be flaky, so I count statements instead. MySQL keeps a per-session Questions counter, and `SHOW SESSION STATUS LIKE 'Questions'` reads it. The SHOW that reads the counter is itself counted, so the difference between two readings is one more than what `load_structure` sent.

The test loads the structure once with a single table `t0`. It then adds 40 tables, each with a primary key, a secondary key `by_up` and a foreign key to `t0`, so the column, key and index lookups all have rows to cover. It then loads again. Both runs must send the same number of statements, and that number must be at most 5. The absolute bound catches a loader that is constant but wasteful. The equality catches per-table growth.